Counting labels in stored label images is slower than it should be, and it sits on the hot path of commands such as export that run over every frame. Label images are mostly long horizontal stretches of one colour. The counting still does per-pixel bookkeeping for each one: a colour comparison, a counter increment and an output byte. We want the counting and the optional index mask to come out faster on such images. Per-label counts, unlabelled and unknown totals, the position of the first unknown pixel, and the mask contents must all stay exactly as they are.

CountLabels walks every pixel. It compares each one with the last colour it saw. Only on a change does it look the colour up in the ColourIndex, with black treated as unlabelled (-2) unless black is itself a label. After that, for every single pixel, it bumps the matching counter and writes one byte into the optional indices mask. The lookup is already cached across runs, but the per-pixel increment and store remain.

I'll scan each row in runs instead. From x, I advance end while row[end] equals the colour at x. I resolve the label only when the run's colour differs from the previous one, as the cache does now. Then I add the run length to perLabel or unlabelled, and fill the mask span with memset. memset takes an int and converts it to unsigned char. That matches the static_cast<uchar> the old code used for both lastLabel and unlabelledValue, so the mask bytes stay the same. I'll name the -2 sentinel kUnlabelled so its meaning is visible. cstring is needed for memset. I considered cv::Mat row setTo, but that is heavier for short spans, and a plain memset on the row pointer is simpler.

Edge cases: the first unknown position has to stay the first pixel of the first unknown run. So I record {x, y} when unknown is still zero, before adding the length. Runs must stop at the row end. The scan compares against image.cols on every step, and the state is seeded as before (last colour black, label from blackLabel), so a leading black run behaves the same. Unknown runs still write nothing to the mask, as before. Note that the cached label carries across row boundaries, which is what the old code did too.

Export now goes through a shared mask-writing helper in place of its inline imwrite call, which is separate work alongside this. A test should compare counts, firstUnknown and the indices mask from this version against a straightforward per-pixel reference. It should cover images with runs crossing row ends, black both as a label and unlabelled, unknown colours in the middle of a row, and single-pixel runs.